Today a slip can only go to a physical receipt printer. Staff who have no printer at hand, or who want to archive or email a shift slip, have no way to save it as a file. The request is to be able to save a slip as a PDF that looks like the paper receipt. It should match the roll width (58 or 80 mm), fit on a single long page however many lines it has, keep accented characters and ñ intact, and never have a line wider than the printer's column count. That way the file matches what the printer would produce.

Right now the printer window tests cover settings validation and the test-slip-and-save flow. Everything else goes through the printing layer: a slip is a printing::Document built by helpers such as printing::testSlip, with lines that carry left text, right text and a printing::Line::Style. There is no way to render that document to a file. I want a report-side function, report::saveSlipPdf(document, widthMm, path), that returns an empty QString on success and an error message otherwise. The error-string convention keeps the UI code simple.

I won't rasterise the ESC/POS byte stream, and I won't lay out fresh text from the widget. The PDF has to reuse the same column logic the printer uses, or the two outputs will drift apart. So the test compares every extracted text line against printing::columnsFor(widthMm), which is why it needs the EscPos and Receipt headers. The page width must be the physical roll width, widthMm * 72 / 25.4 points, with a tolerance under one point. The page height should grow with the content so that a long slip stays on one page instead of breaking into A4 pages. Padding the slip with 30 extra long lines checks exactly that: the wrapping of "Línea … bastante largo para partir" must still respect the column limit, and pdfinfo must report Pages: 1.

Edge cases I want covered: non-ASCII text ("Sala Ñandú", "áéíóú ñÑ") has to survive into the extracted text, so the font must be embedded with real glyphs and pdftotext has to run with -enc UTF-8. Amounts such as "$ 1.234,50" are right-aligned and have to stay readable as one token. The trailing "$ 29,00" confirms that the last line is not cut off. Both roll widths become data rows, 58 mm and 80 mm.

The test shells out to poppler's pdfinfo and pdftotext through a small run helper with a 30-second wait. It skips when pdftotext is missing, so CI machines without poppler-utils don't fail; that check probably should also cover pdfinfo. Beyond the test I still need to write the SlipPdf source, register it in the build, and probably add a "save as PDF" action in the printer window. I also need to confirm that columnsFor is visible from the printing namespace, and that testSlip accepts a width argument.